Opening a large state is slow because the text index is rebuilt one document at a time with put. Every posting costs a dictionary lookup and a copy-on-write check, and tokenizing runs on a single thread. I need a bulk way to build the whole index from (id, text) pairs, exposed as TextIndex::build since callers will use it by name. It should accept ids in any order and make good use of the available cores. The result must be indistinguishable from putting each document into an empty index: the same counts, the same term count and the same search hits and scores.

Right now DocumentTerms collects a span for every token, sorts the spans by their text and merges neighbours to count repeats. The distinct terms therefore come out in byte order. TextIndex::add then hashes each term through dictionary_key, finds or creates its bucket with own(), and inserts one posting into that term's PostingList. Building a whole state this way costs a string sort per document, a hash per term, and a trip through the dictionary and the copy-on-write machinery for every single posting. All of it happens on one thread.

I want to tokenize in parallel and gather per term. TextIndex::build will run DocumentTerms over the data-parallel pool in batches of 4096, so only one batch of tokenized documents is alive at a time. It then feeds each batch, in order, into a private Builder on the calling thread. The Builder keeps a growable open-addressing IndexTable from hash to a Gathered entry, and each Gathered entry holds the term and its raw postings. finish() walks the terms once. For each term it sorts the postings only if they are not already sorted, then builds either the small vector (up to kSmallMax postings) or one block per id >> kBlockBits, and appends a single TermEntry to its bucket. Serials are assigned in first-seen order, and term_count_ and next_term_serial_ are both set to the number of terms. I considered reusing put in a loop, but the per-posting dictionary walk is exactly the cost I am trying to remove.

For DocumentTerms, the sort can go. The same IndexTable idea lets me count repeats in one pass, and I can store each term's 64-bit hash so that add and the Builder stop rehashing. As a result, terms come out in order of first appearance, and the header comment has to say so. That order change has a consequence for scoring. query_terms probably builds its terms from the query's tokenization, so the order in which a document's float score is summed would now follow the query's wording. I will sort the QueryTerms by term bytes, which keeps the summation order stable and keeps scores from build, from put and from before this change identical.

While I am here, PostingBlock only wraps a vector, so I can make it an alias. I also want an own_vector that reserves room for the coming insert when it has to copy a shared vector, so the copy and the growth do not allocate twice. The search path and the block lookups change accordingly, to b->data() and **block. Tokenizing dominates the cost, and the PCRE2 patterns behind the tokenizer's tables benefit from JIT as well.

Edge cases need care. A document with no terms must add nothing and must not become a document. Any postings it gathered would be wrong, but an empty DocumentTerms has no terms to loop over, so checking empty() after the loop is fine. Counts are capped at kMaxCount just as add does. Duplicate ids are a caller error, and an assertion on insert_or_assign catches them. IndexTable relies on a power-of-two size for its mask, so the starting sizes of 64 and 1024 must stay powers of two. It also grows once it is more than half full. Slots store the index plus one, so zero can mean empty. The string views passed to build must outlive the call.

For tests, expect_same_as_fresh should also build an index from the docs and compare it with both the maintained index and a fresh one built with put. It should check document_count, total_length, term_count and the search hits for several queries, including ones with repeated and out-of-order terms. Feeding the pairs in reverse order exercises the unsorted-postings path, and a corpus with enough documents per term crosses kSmallMax into blocks.